Textured triangles are not sampled perspective-correctly inside a run of pixels. Today coordinates are exact only at the two ends of each run and linear in between, and one level of detail serves the whole run. Large or steeply angled triangles therefore show texture swimming and mip bands that follow run boundaries. The fast wrapped-bilinear path also steps its positions differently from the general path, so the two can disagree slightly. I want every pixel sampled at its own perspective-correct coordinates, with its own level and filter, and I want the fast and general paths to give the same results.

Right now the sampler header offers two SampleRun forms. One takes per-pixel u and v arrays. The other takes RunCoordinates, a start plus a per-pixel step stepped in 16.16 fixed point, and its own comment admits it drifts by up to 1/256 texel over a run. Both take a single float lod for the whole run. On the interpolation side, RunEnds makes the attribute exact at the first and last pixel and interpolates linearly between them. So perspective is only approximated within a run. SamplesRunCoordinates gates the stepped form to wrap addressing on power-of-two levels, because the modulo-2^32 sums only stay exact there.

The cause is the affine stepping plus the per-run lod. I would rather not keep patching the stepped form with shorter runs. Instead I want the sampler to receive the run's perspective description (a PerspectiveRun from Perspective.h) and w at each pixel. Each pixel's texel position then comes from the same formula on every path. Positions become per-pixel int32 values with 8 fraction bits, rounded to nearest. The 16.16 wrap trick goes away, and so does SamplesRunCoordinates. lod becomes a per-pixel array, and LodMatters tells the caller whether it needs to compute one at all. When it is false, the caller passes null, every pixel is sampled as magnified, and the per-pixel lod cost is skipped for plain bilinear draws. PrepareWrappedBilinear stays. Its condition is now phrased as wrap addressing on power-of-two sizes with nothing depending on lod, and SampleWrappedBilinear takes the perspective run too.

Several places have to move together. Sampler.cpp gets per-pixel position arrays; the SIMD kernels read whole groups of four or eight, so the lanes past n must be filled with position 0 up to the padded length and never stored. The AVX2 kernel gets two entry points: one over position arrays, and one computing positions from the perspective run with the same float operations, so its samples are the same bit for bit. The interpolation code has to compute w per pixel only where a run needs it. The address-period offset also has to be taken off once per span rather than per run, so that neighbouring runs stay consistent. The old ToFixed pinned NaN and huge values to ±2^30. I still need to check that the new position code keeps inputs like that addressing a valid texel.

Tests should pin down several things. The fast wrapped path must equal the general SampleRun bit for bit on power-of-two wrapped textures, including runs whose n is not a multiple of eight. Middle pixels of a strongly perspective triangle must match a per-pixel reference rather than a linear blend of the ends. A run whose lod crosses a mip boundary must switch levels mid-run. With LodMatters false and null lod, output must equal magnified sampling.